A control frame can carry a fractional amplifier level such as {"ampLevel":-3.5}, but there is no check that it lands where the editor window would put it. The window turns the amplifier calculator's trim into whole dB by truncating, and the service should match that.

The frame table already covers an integer level: {"ampLevel":-10} is expected to match a reference editor whose state got SetAmpLevel(235), the raw value. A half-dB request has no case, so nothing shows whether the service rounds it, rejects it, or truncates it like the window. Rather than hard-code the raw value I expect for -3.5, I want the reference to go through the same trim path the window uses, state.ApplyAmpTrim(-3.5F). Then the expectation means "same as the window" and does not depend on my own arithmetic. I still need to confirm that the service's handling of ampLevel reaches that path, or at least applies the same truncation to whole dB.

The new case, AmpLevelHalfDb, should pin down that a fractional ampLevel leaves the editor in the same state as the calculator trim. Negative halves are the case that matters: if the service rounds where the window truncates, the two disagree by a dB, and this case catches it. The meter readings are changing alongside this. Levels are now reported in the scale's dB, and a failed read is reported as empty. Those probably need their own cases rather than being mixed into this one.